When a transfer function has a dead time, the root-locus section of the calculator's JSON output shows the critical gain of N(p)/D(p) alone. It gives no sign that the delay was left out, so a user may read a gain that destabilises the delayed loop much earlier. The output should flag this. Separately, a file name containing control characters should still produce valid JSON.

Right now `Etude` calls `EcritLieuEvans` with only the numerator and denominator, even though `doc.TempsMort` is already written just before it and is passed to `CalculeMarges`. The locus builder never sees the delay, so `gain_critique` looks like it belongs to the whole loop. For 1/(p(p+1)(p+2)) with a one-second delay, it reports 6, while the delayed loop goes unstable far below that. Putting the delay into the locus itself would mean a transcendental locus, so instead I pass the dead time in. The locus then carries a `retard_ignore` boolean and adds a warning when the dead time is above 0. The tests have to pin three things: the flag, the exact warning text, and no warning for cases without a delay.

Other warnings can quote file names, and the string writer currently escapes only `"` and `\`. A tab or newline would therefore break the JSON. I escape every byte below 0x20 as \u00XX. The cast to unsigned char keeps high UTF-8 bytes passing through unchanged. A test should build a file name with tabs and newlines and check that the output parses and names the file as it is.